The photo page test environment carries its own copy of the headless screen setup: it starts the display, registers and creates a frame window with a hand-written window procedure, sets the skin folder and string table, pumps messages, and reverses all of this on teardown. The photo page test, the setting pages and the root page test each hold a near-identical copy. The environment also defines its own picture-only core object. I want this environment to use one shared screen setup, with photo paint and thumbnail routing defined once, so a fix to startup or teardown reaches every page test.

Today the environment works alone. A static `ActivePage()` slot holds the page. `FrameProc` returns 1 for WM_ERASEBKGND. It hands WM_PAINT to `OnPaint` when a page is set, and otherwise does an empty begin/end paint. It forwards `kPhotoDrawArchiveItem` and `kPhotoDrawHighlightItem` to `DrawArchiveItem` and `DrawHighlightItem`. `Pump` drains up to 100000 messages. The `Env` constructor starts a headless display at 1280x720, registers "PhotoPageEnvFrame", creates a popup window, and installs the skin folder and a `CStringTable`. The destructor undoes each step by hand, with the display stop guarded by a private `started_` flag. A local `PictureCore` serves only `IID_IImageFx` and `IID_IImageFxProps`. It builds and initializes a `CImageFx` on first query.

None of this is specific to one test. The photo page test has the same procedure, with counters added for the two thumbnail messages. The setting pages and the root page test repeat the display, window, skin and string-table lifecycle with small differences: a paint that goes through the frame's active page, a timer, and a WM_NCLBUTTONDOWN capture. I plan to move all of them onto a shared page screen that owns the display, window, skin folder and strings, and that offers a static message pump. For photo, I will put a small routing helper beside the photo page tests so paint and the two thumbnail draw messages go to a page. The photo page test can then count the same messages through the screen's hook, which returns false so routing still happens. I prefer this to a single `FrameProc` with optional cases, because the extras differ per test and a hook plus a route are easy to compose. The picture-only core moves to the corebridge photo test folder so it is not defined inside this header.

In `Env`, the screen becomes a member. `screen.Start(&error)` replaces the display and window code. The window is read from `screen.window`, and `photo_page_screen::Route(screen, page.get())` replaces setting `ActivePage()`. This start passes no size, so I need to check that the shared default matches the 1280x720 this environment used before. The setting pages pass their size explicitly. `Pump` keeps the 100000 limit by calling `PumpMessages(100000, true)`. The other users keep 10000. I still need to check what the boolean argument does. The core factory creates `photo_test::PictureOnlyCore` in place of the local class.

Teardown order matters. I unroute first, before `page.reset()`, so a late paint or thumbnail message cannot reach a freed page. The system's photo caches are destroyed and the system is stopped next. Only then does `screen.Stop()` tear down the window, strings and display, which used to happen by hand. Two early returns need care: a failed system start happens before the screen starts, and a failed screen start leaves `ok` false. Stopping the screen in both cases must be harmless. `started_` and `strings_` go away because the screen tracks that state itself.

The picture file header seems to have moved out of the engines tree into platform, so the include points at the platform path. I need to confirm nothing else here depended on the old location.

For tests, the photo-page tests that build `Env` should pass unchanged, and the environment must still show thumbnails drawn into the headless screen. The photo page test's archive and highlight post counts should match their old values, which shows the hook sees each message and routing still happens. A test that builds and destroys `Env` twice should not leak the window class or string table registration.